Callers can only get a stored copy's text back already reduced to page or plain text. Some callers need the decoded UTF-8 document unchanged, with charset detection, BOM handling and binary detection exactly as they are today. Without it, each caller has to repeat that decoding.

TextOfCopy does everything in one pass. It checks for a UTF-8 BOM, settles on a charset using the declared charset, converts the bytes with ToUtf8, and records the charset. If there is no UTF-8 result it returns early; otherwise it runs PageText or PlainText depending on the form. So the decoded string is never available by itself. I'll move the decoding into a separate function that keeps the raw UTF-8 in result.text, and rebuild TextOfCopy on top of it. That way the public behaviour doesn't change and the detection logic lives in one place, rather than in a copy that could drift.

Edge case: the old code returned early when utf8 was empty. The new wrapper checks result.binary instead. I should confirm that binary is set exactly when conversion fails, or empty text may get passed through PageText. The decoder still takes form, so I should check whether form affects decoding anywhere. Tests should cover both functions: BOM input, a declared charset, and binary input.